The end-to-end tests for an installed copy of Quorvel fake installation. They start the build-folder executable with ProgramFiles and APPDATA overridden in its environment. That does not show where a real installed copy keeps its settings, or whether it does so correctly. The tests should run a real copy of the program from the place installers put per-user programs, and check its settings under the real %APPDATA%\Quorvel.

Right now the test header offers a ProcessEnvironment, which is a list of name/value pairs. InstalledCopyEnvironment builds one that points ProgramFiles at the program's own folder and APPDATA at a test roaming folder. The second QuorvelProcess constructor takes that list and merges it into an environment block for CreateProcessW. This tests how the program reacts to odd variables, not how it behaves where it actually lives. I'll drop the environment path entirely. InstalledCopy() will copy quorvel.exe under %LOCALAPPDATA%\Programs\Quorvel and return the copy's path. InstalledSettingsFolder() will give %APPDATA%\Quorvel. The constructor will take an executable path instead, and the working directory will come from that path. The default constructor will just pass ExecutablePath().

With that, <utility> isn't needed any more. The settings suite must call InstalledCopy in SetUp and read its folder from InstalledSettingsFolder. The APPDATA it writes to is the real one, probably the suite's own Wine prefix, so the folder still has to be cleaned before and after each test. A failed copy should fail the test rather than silently start nothing. Real timing also exposes memo staleness in the settings reader, so that will need a look too. The tests should pin down that the installed copy writes quorvel.json in the roaming Quorvel folder.